The points (ten-best) window carries its own copy of the "shrink to 1×1 and centre for the full size" setup used before a window rolls open. This logic should live in one shared place other roll-open windows can use. The form also exposes unused Offer and List members that should go.

Right now TForm_puntos::FormCreate stops the blind timer and records designedSize_. It then resizes the window to 1×1 and stores that as smallSize_. Last, it moves the window so the full designed size would be centred on the screen from ThePlatform().ScreenSize(). That sequence is not specific to this form: any window that unrolls with rollOpenHeight needs the same step. So I am moving it next to rollOpenHeight and rollClosedHeight as a helper that takes the window, shrinks and positions it, and returns the resulting size. The helper has to read the full size before it resizes, or the centring would be computed from 1×1. The form must still capture designedSize_ before calling the helper. The header needs QSize to be included.

The form's Offer wrapper and its List() accessor are probably unused, so I am dropping them. Callers presumably use the free ::Offer on the list directly, and I still need to check that nothing else calls them. A test should check two things. After FormCreate, smallSize_ equals the window's actual shrunken size. The window's position equals the screen centre minus half of designedSize_.